After a renderer re-initialisation, for example after a lost device, shaders stop drawing. The old GL context takes every shader program with it, but the shader records still point at the dead programs. Loaded shaders, built-ins included, should draw again on the new context without being loaded a second time.

Today ApplyPendingRendererReinitialisation calls ZTGraphics::OnRendererShutdown, then g_renderer->Shutdown(), then StartRenderer(). Nothing tells the shader resources that the context is going away. Each ShaderRecord keeps its program pointer and its program-created flag, and those now refer to objects that no longer exist. The records themselves must stay as they are, because callers hold pointers to them. The renderer's start also expects to find the built-in records as they were. So recreating the records is not the answer. Only the programs need rebuilding.

The shader resources now offer a pair of calls for this, one that drops and one that restores. I call the drop before g_renderer->Shutdown(), while the old context still exists, so the glDeleteProgram calls are valid. I call the restore in StartRenderer, after SetUpShaderTranslation, because building programs needs translation to be set up. It also has to come before g_renderer->OnInitialized(). On the first start there is nothing to restore, so that call should be harmless.

A shader whose load failed has no program and must stay that way. The test should check several things: two deletes and two links for one file shader plus one built-in, both ready afterwards, the broken one still not loaded, and constants reaching the new program.